When a polynomial equation is solved, its terms are reordered and like terms combined in a single step, e.g. 5x+2-3x-8=0 jumps straight to 2x-6=0. A student cannot see which terms were grouped. The reordering should appear as a line of its own, with like terms side by side, before they are combined.

Today Normalize on COPolynom does two things at once. It sorts the terms into canonical order, commenting TermsReordered, and it combines like terms, commenting LikeTermsCombined. The equation solver calls NormalizePolynoms and records just one step, so both changes land on one line. I want the first half as a separate operation on the polynomial. It builds a TermKey per cell with KeyOf and remembers the cell's position. If the keys are already sorted by KeyBefore it returns false and adds no comment. Otherwise it stable-sorts them and splices each cell to the end of the list, in that order. The stable sort matters: like terms must stay in the order they were written, as in 5x - 3x + 2 - 8.

Splicing moves the list nodes rather than copying the terms. The node iterators stored in the keys therefore stay valid while I splice, and the terms themselves are untouched.

Around this I need a tree walk that applies the ordering step. The solver then orders, records a step, normalizes, and records a step. This happens both at the start and after moving everything left. I also want SolveFactor to record "factor = 0" under its comment before the terms are reordered.

Tests should check the line sequence for 5*x+2=3*x+8: the moved-left line, then TermsReordered with 5.x-3.x+2-8=0, then LikeTermsCombined with 2.x-6=0. They should also cover the x/2=3 case.